The Linux simulator's state object manages its cameras itself: the camera map, the frame log and its file, the lookup by id, the control commands' view and the scan for the next due reply. The Windows serve path keeps its own, narrower copy of this. It takes one sample, one id and at most one second camera of the same sample. The two keep drifting apart, and pipe-fault handling is tied to one pipe at a time. Both platforms should share one camera list, so that a camera set, its faults and the control commands behave the same everywhere.

Today `Simulator::Impl` derives from `ControlTarget` and carries the whole camera bookkeeping. It has `Find`, `AddCamera(id, sample, instance)`, `Log`, the `...ById` control overrides, `LogLineCount`, `LastLogLines`, the image save and load, `FlushDue`, `NextTimeoutMs`, and the members `Cameras`, `LogFd` and `History`. `Camera` is the `SessionPort`. It owns its `CameraSession` as its last member and keeps an `Instance` string. None of this is specific to sockets. Only the interface directory, the listeners and the `Send`/listen/save overrides are.

I want the platform-neutral half to live in a base shared with the Windows side, which is a camera list with camera slots. `Impl` then derives from that list and keeps only the epoll machinery, the control socket and the Linux-specific slot. `Camera` becomes a slot subclass holding `DirFd`, `DirPath` and `Listeners`. Its session and instance presumably move into the slot base, because `FollowFaults` still reaches `camera.Session`. Cameras are added from a spec instead of three loose strings. That lets the Windows `ServeOptions` become a list of specs in device order instead of a sample, an id and a second id. It also drops the separate unplugged flag, which I take the spec to carry. Where the shared code hands back a slot, `Linux()` casts it to a `Camera`. That holds only because every slot this list creates is a `Camera`, so `AddCamera` must stay the only place slots are made. I still need to check the session's new position. It used to be constructed last, after the port's own members. If it now lives in a base, it is built before `DirFd` and the listeners exist, so its constructor must not call back into the port.

Pipe faults change shape too. Until now, `SetPipeFailedById` set one pipe's flag and adjusted that one listener, and the control parser owned `ParseNumber` and the fault help lines. The fault table now lives in the faults module, which `FaultHelp` and `SetFault` build on. That module sets the flags and then asks the target to follow them. So the port only needs `FollowPipeFaults`, and `Impl::FollowFaults` walks every pipe and reconciles its listener with `PipeFailed`. I prefer reconciling all pipes over a per-pipe setter because a fault command or a `clear` can change several flags at once, and reconciling is idempotent.

The edge cases in that loop are these. An unplugged camera returns true and touches nothing; plugging presumably opens listeners per the flags, which still needs a look. A pipe that has just failed and still has a listener first accepts whoever is already waiting, then closes the listener. A pipe that is healthy again but has none gets its listener reopened in `DirPath`. If that reopen fails, the session logs "cannot restore pipe N: why". Unlike before, the loop goes on to the remaining pipes and returns false at the end, so one bad pipe does not leave the others unreconciled.

The server loop needs a small change. The timeout comes from the shared `MillisecondsToNextDue()`, clamped to `1 << 30` as `NextTimeoutMs` did. The local `FlushDue` goes, and whatever flushes due replies must now call the shared one. The new `InterfacePath` override gives the shared status and control code the directory path without knowing about `DirPath`.

Tests should pin the following. Setting a pipe fault on and off closes and reopens exactly that listener. A pending connection is accepted before the close. Clearing several faults restores every affected pipe. An unplugged camera's faults are accepted without touching sockets. A failed restore logs and returns false yet still restores the other pipes. Reply delays still wake the epoll loop on time. The help text still lists the same fault commands.